Running or previewing a sites table with hundreds of rows gives no sign of how far it has got, and it cannot be stopped once started. In the window the only feedback is a wait cursor, and on the command line there is nothing. Users want to see which site is being handled out of how many, and to be able to cancel. A cancelled run must leave every site whole: the sites already done stay done, and the rest stay untouched. The command line should show progress on a terminal, or when `--progress` is given. The dry-run preview should also show a list value as its item's text rather than its stored position.

Today apply_sites and preview_sites walk sites.rows in one range-for loop, with nothing coming out until the end. The GUI can only put up a wait cursor, and a cancel has nowhere to be checked. I'll add one small struct that both functions take, either inside SiteRunOptions or as a defaulted parameter so current callers still compile. It holds a report callback, given the count done, the total and the next site's name, plus an optional pointer to an atomic cancel flag. I'm using a callback and not a Qt signal because the project layer must stay free of Qt, and the CLI needs a plain stream writer.

The check goes between sites, never inside one, so a site that has begun always finishes and no configuration is left half-written. A cancelled apply returns the results gathered so far; the header comment has to say that. The report fires before each site and once more at the end with done equal to total, which lets the CLI close its line and the dialog finish. The cancel is only looked at while rows remain, so the final report goes out whenever every row was begun. Edge cases: an empty table, which gets just the closing report, and a null cancel pointer. Tests should pin the report sequence for N rows, and check that cancelling after k rows gives exactly k results and leaves the later sites' folders untouched.